The solver has two searches: plain breadth-first and a guided one for hints and the editor's check, and both are too slow on larger levels. The editor's V check also blocks while it runs. I want a faster search whose solutions are still exactly as short as breadth-first's. It should still prove levels unsolvable and still give up cleanly at a state limit, saying so in its error text. The editor check should answer without freezing the editor. The tests must hold the faster search to the plain breadth-first answer, on many levels and not only the hand-made ones, because any shortcut that loses a solution would wrongly report levels unsolvable or solutions longer than they are.

The tests today pin details of one particular search. They expect the channel level's solution to be exactly "RRRRRRRRD" with a given carried vector. They expect the moat and no-ball levels to explore more than 20 and more than 1 states. The state-limit test caps the moat level at 10 states and expects exactly 10. The shipped-level test checks the guided option's length and replays the guided moves. All of this assumes the search walks cell by cell and visits every reachable state.

The new search works differently. Its states come after each carry or ball taken, and its edges are walks plus one step, taken in order of moves plus an estimate. Same-type platforms are keyed by sorted position, and balls that no platform can reach end the search early. So it may return a different path of the same length, and its state counts on small levels are no longer comparable. On the moat level it may stop before reaching any fixed count. The guided A* goes away, so the `guided` option goes too. Plain breadth-first stays behind as the reference the new search is measured against.

I therefore relax the exact-string checks to what matters: nine moves, three of them carries, and the game agreeing frame by frame. I drop the state-count floors from the unsolvable tests. For the state limit I use the shipped level5, which certainly needs more than 100 states. The test pins outcome GaveUp, exactly 100 states, and the error "gave up: more than 100 states". In the shipped-level test, the plain breadth-first run confirms the listed length, and the game replays the main search's own moves.

The real guard is a differential test. I generate 200 random levels from a fixed seed, so failures reproduce. Each has a 7 x 7 corner of land and water, with land forced under the Player, one or two balls, and one to three platforms of mixed types. Each level runs three ways: plain breadth-first, the new search with its prunings, and the new search with both prunings off. Outcome and length must match across all three. Some generated types may not be valid platforms. Then every run should report the same error outcome, which the equality check still covers. Replaying in the game is slower, so I do it only for the solved levels among every fourth level generated. A floor of more than 10 such replays keeps the test from passing vacuously if the generator stops producing solvable levels.

Random levels may rarely hit the cases where each pruning actually fires, so I add one targeted test per pruning. Two same-type squares drift in a lake with the ball out of reach: the interchangeable-slot pruning must visit fewer states, and both settings must still answer Unsolvable. A ball in a water pocket no platform can float to must also answer Unsolvable both ways, with fewer states when the unreachable-ball pruning is on. One edge case the search handles by itself: a level that starts with overlapping platforms keeps its slots unsorted, because the rules pick the higher slot there.

Outside this file, the editor's check moves to a question asked beside the editor, with "Checking…" shown until the answer comes. Hints probably need the same treatment once the guided option is gone, which still needs a look.